Printed worksheets carry no QR code today. Each copy shows only its written code ("编号 …") in the footer. A copy cannot be identified by scanning it, so matching a printed sheet or its answer sheet back to its seed means typing the code in by hand. When the QR option is on, every page of each copy should carry a QR code in its lower right corner, on the question pages and on the answer sheet and key. The code text should move to its left, and no question row should run into the QR code. Callers that have no QR text, and saved page settings that predate the option, should lay pages out as they do now.

Today `LayOut` builds a `CPrintCopy` for each sheet and fills in only `code` from `SheetCode(copy.seed)` and the question sections. The page layout then puts that code at the right margin of the footer. Nothing carries what a QR code should encode, so the layout cannot reserve room for one or place it. What goes into the QR text (a seed, maybe options, maybe a link) belongs to the application and not to layout. For that reason I pass a callable that takes the seed and the `CPageOptions` and returns the text. I don't hard-code a format in this file. Both `LayOutPages` and `LayOutAnswerSheet` forward it to `LayOut`. The answer sheet passes the options it already adjusts with `AnswerSheetOptions`. The parameter defaults to empty, so existing callers and tests keep their pages unchanged.

In `LayOut` I call the maker only when it is set and `options.IsQrCode()` is true, and I store the result in `printCopy.qrText`. An empty result means that copy has no QR code. On the `CPageLayout` side, `PlanPages` reserves the QR side only if the option is on and some copy has non-empty text. The footer then gives up the taller of its line height and the QR square, which moves the row bottom up. `AppendFooter` places the square flush with the bottom-right margin and shifts the code text to its left, leaving a gap of about one digit's width. The page-options JSON has to read and write the new flag. Older files lack it and should load with no QR code.

A test should check several things: the QR text matches each page's copy seed, the square sits in the margin corner, no placed cell reaches its top, and the code line ends left of it. It should check this with and without large print. Turning the option off should drop the QR code and give more cells back to page one.